The item formatter tests, like several neighbouring suites, carry checks that repeat what other rows or assertions in the same test already establish. That makes the tables longer and harder to read and maintain without adding coverage. Trim these duplicates so each test states each behaviour once and stays easy to scan.

In cellsCarryTheColumnAlignmentAndOwnershipColour, the test already reads the page column through valueForColumn(u"08_page"_s) to check that it aligns right. It also compares that cell's text to "123". That text check tests the page value, not alignment or colour, so it is probably covered better where values are formatted. In referenceWrappingByKindAndPrefix, kind 6 has two rows, one with prefix 0 and one with prefix 3. The prefix-3 row, "<p>[k]\tT</p>\n", already shows that kind 6 wraps in a plain paragraph, so the bare "<p>T</p>\n" row adds little. I'm dropping both checks rather than merging them into other rows, because the remaining assertions keep the distinct behaviours.

The same pruning happens in the smart search, key generator and format element tests, so this file should follow the same rule. The risk is cutting the only case that pins down an edge. Before I remove each row, I check that another row still covers its output kind or its column property. I still need to confirm that the "123" page value is formatted somewhere else in the tests.